Refreshing from a Things 3 library with tens of thousands of to-dos is slow and stalls the main thread. Reading rows looks up columns generically, decoding packed dates asks the time zone again for every task even when many share a day, and all mapping and comparison happens on the main thread. Refresh should stay responsive and publish only lists that changed.

Today each record type has a static fromRow taking a generic platform::db::Row, and fetchRecords builds one Row per statement and calls Record::fromRow on every step. Things3TaskRecord::toTaskItem decodes its packed start date and deadline on its own, and each decoding asks the time zone for that day's local midnight. With many tasks on the same few days, that lookup repeats constantly. Refresh then maps every list and calls setTasks, setProjects and setTags on the main thread, even when nothing changed.

I'll give each record a nested Reader that resolves its NamedColumns::Column handles once per statement and reads each row through them, replacing fromRow in the task, tag and task-tag records and in the database fetch code. I'll keep the single-argument toTaskItem, since other callers may still use it, and add an overload that takes a per-read QHash memo of decoded days. mapTasks creates that hash once per batch. In refresh, mapping and comparing move to a worker via QtConcurrent::run. The main thread skips a setter only when the list is unchanged and the snapshot taken before mapping still shares data with the one on show, so a refresh that finished in the meantime isn't lost. Tests should check that memoized decoding gives the same results as unmemoized decoding, including empty days, and that unchanged lists are not set again.